Compacting the company database returns only success or failure. When another program is writing the company at that moment, the user gets the same "could not be compacted" warning as for a real fault, such as a full disk or a folder in the way of the backup rotation. Compaction needs to tell three results apart: done, truly failed, or refused because the company is busy. The busy case should come back quietly and leave nothing behind, so callers can skip or retry. The existing compaction tests should check which result they got, not just pass or fail.

Today `CompactCompanyDatabase` returns a bool. It opens the live file through `openCompanyFile`, which calls `takeTurnsWithOtherWriters`. Every `DatabaseError`, including a lock held by another writer, goes through the same warning and ends in `false`. The tests here assert with `QVERIFY` and `QVERIFY(!...)`, so they only know compaction "did not happen". A regression that turned a disk-full refusal into a busy refusal, or the reverse, would pass unnoticed.

I am giving the function a three-way result, `CompactionOutcome` with `Compacted`, `Failed` and `Busy`, instead of keeping the bool and adding a side channel. A bool `false` cannot carry the difference, and callers need it to decide whether to show anything. The open now passes `state.startUp.busyMoment` as its timeout. It immediately takes and drops an `Immediate` transaction, so a program writing the company refuses the compaction before the checked copy is written, not after. If the busy error comes from the outer try, I remove the compacted copy and return `Busy` with no message. A busy error during `VACUUM` also returns `Busy` silently. By then the copy and the rotation have already happened, so whether the backups are left in a sensible state there still needs a look. Every other error keeps its existing warning and returns `Failed`.

The tests in this file need only a mechanical update. Every positive check becomes a `QCOMPARE` against `CompactionOutcome::Compacted`. The file-size-limit case and the rotation blocked by a folder in the way become comparisons against `CompactionOutcome::Failed`. `QCOMPARE` also prints the actual outcome when it fails. The other checks stay as they are: the live and backup bytes unchanged, the directory listing unchanged, and exactly one message shown. That last one matters, because it shows genuine failures still warn. Any other callers that treated the bool as a condition probably need to switch on the outcome too.

Beyond what is here, a test should pin down the busy path. Another connection holds an `Immediate` transaction, and compaction returns `Busy`. Afterwards there is no new message, no leftover `.compacting` file, and the live database and backups are byte-for-byte unchanged. I would write that test alongside these. It is the behaviour the change is for, and the existing tests only guard that the old results keep their meaning.